When a point of contact announces an address before the session has registered even once, the session goes straight to that address and has nothing to fall back on. A false announcement, or a true one whose first try finds the datalogger not yet answering, can then use up the allowed registration retries, and the session hibernates even though the unit answers at the address it was given. Until the first registration, the address the session was given (from the parameter file or the operator) should serve as the one to alternate with. A failed try should not count against maxretries_register while the other address has not been tried yet.

Today `q330_address_announce` puts an announced address on trial only when `registered_ipaddress` is set and differs from it. That string is filled only in `register_settle`, after a registration succeeds. Before the first success it is empty, so an announcement clears the trial and moves the session to the announced address outright. If that address is wrong, every registration goes there. Each failure counts toward `maxretries_register`, and with a small limit the session hibernates without ever trying the address it was configured with. A unit that really moved while the program was down has a similar problem: if its first try there is lost, the retries run out sooner than they should.

The alternation logic already does the right thing once there is a second address, so I don't want a new mechanism. I'll let the given address stand in for `registered_ipaddress` until a registration succeeds. A small helper, run under `address_mutex`, copies the given address into `registered_ipaddress` unless a new `address_registered` flag says a real registration already happened. It stores "" when `no_address` says the text names none. `set_q330_hostport` calls it with the address it is about to use, taking the mutex around just that step and then calling `hostport_at` as before. `q330_address_set` calls it too, so an operator's address also counts as the given one before the first success. In `register_settle`, a success sets `address_registered`, and from then on the helper does nothing. A datalogger given no address keeps an empty `registered_ipaddress`, so the first announcement still simply moves it, which the comment in the announce path should say.

The retry budget is the other half. Alternating alone isn't enough when `maxretries_register` is 1: the failed try at the announced address would use it up before the given address is tried. So I track which of the two trial addresses have been tried since the trial began. Both flags reset whenever an announcement starts a new trial. When a failure during the trial sends the next try to the other address, I mark the failed one as tried. I set `register_retry_free` when the other address has not been tried yet. That flag is cleared at the top of every settle, so a success, a breakout or an unrelated failure never leaves it raised. The data thread, which counts `register_retries`, has to take the flag and skip counting that failure. That side still needs a look to make sure it reads and clears the flag at the right point. Since the flag crosses threads, it is atomic.

Edge cases to keep in mind: the helper must not overwrite a real registered address, which is why it depends on `address_registered` rather than on whether the string is empty. An announcement naming the given address itself clears the trial, as before. A repeat announcement does nothing at all, because the early return runs before the flags are reset.

Tests should cover a false announcement before the first registration with `maxretries_register` 1: registration must still succeed at the given address and must not hibernate. They should cover a unit moved to the announced address whose first challenge is dropped, with a limit of 2, ending registered there. A baseline with no announcement, and a case with no given address that follows the first announcement, round it out.